The object editor's property-row code has several private copies of the same rule for "blank" characters: any byte at or below the space character. A local trimming helper is duplicated in the edit-application code, the edit form and the function-slot parsing. The name-validation and event-row code also each write the per-byte check inline. Any change to what counts as blank has to be made in every copy, and the copies could drift apart. I want one shared definition used everywhere, with every current behaviour unchanged.

Right now the apply-edit file has its own `trimmed`. It strips leading and trailing bytes whose unsigned value is `<= ' '`, and it is used by `IsAcceptableNewName` and `ApplyInteger`. `IsAcceptableNewName` also rejects any name that contains such a byte, through an inline lambda. The edit form has an identical `trimmedText` for the hint text. The function-slot code has another `trimmed` for splitting function heads. The event-rows code checks with an inline `all_of` lambda whether event text is entirely blank. All of these compare the byte as unsigned char against space. That matters: bytes of 0x80 and above, such as CP949 lead bytes, must not count as blank.

I'll put a small shared header in the rows directory with three pieces. `IsBlankByte` is the per-character predicate. `TrimBlanks` returns a string_view with blanks stripped from both ends. `IsBlankText` is true when every byte is blank, which makes it true for an empty string, just as `all_of` is now. Every site then includes that header and calls these functions. I could keep one local helper and copy it over, but that keeps the duplication. A general string utility elsewhere might use a different notion of whitespace, such as `isspace` under a locale, which would change behaviour for high bytes.

Edge cases a test should pin down: a string that is entirely blank trims to empty, and an empty input stays empty. Control bytes like tab and CR/LF are trimmed. Bytes above 0x7F, for example a Korean lead byte at the edge, are kept. A name with an interior space is still rejected. `IsBlankText` returns true for an empty string, so an event with no text still shows no command marker. `IsBlankByte` will take a char, so it can be passed to `any_of` where the lambda was.